The test harness reads a window's pixels from the root window, which only works when no compositor is running. Under a compositing manager such as Mutter or KWin, the screen shows the overlay blended with whatever lies beneath it. Pixel checks then see mixed colours rather than the window's own. Tests run under a compositor need a way to read the window's actual pixels so their colour assertions still hold.

Today both Capture and Pixel call XGetImage on DefaultRootWindow(display_). Capture clips the window geometry g to the screen as x0..x1 and y0..y1, then reads that rectangle in root coordinates. Pixel maps the window-relative point to sx, sy, bounds-checks it against the display size, and reads one root pixel. The header comment admits this relies on no compositor running. Under a compositor the root shows the composited result, so a translucent overlay comes back blended. I'll add an opt-in switch in the header, ReadOwnPixels, backed by an ownPixels_ flag that defaults to false. When it is set, both methods read from window_ instead. The root path stays the default because without a compositor it is exact and needs no change.

The coordinate change matters. Reading from window_ wants window-relative offsets, so Capture asks for x0 - g.x, y0 - g.y with the same width and height. The clipped rectangle and the fill loop into px keep working unchanged. In Pixel, the window read uses x, y directly, and I keep the existing screen bounds check in front so off-screen points still return {-1,-1,-1}. A test under a compositor should call ReadOwnPixels and check that a known colour comes back unblended. A window partly off-screen should still return -1 for the clipped area.